When a JSON document contains a string with a broken "\u" escape, the error we report is wrong. A "\u" not followed by four hex digits, a lone trailing surrogate such as "\uDC00", or a leading surrogate without a trailing one after it is rejected by the parser. Our own diagnosis does not see the fault, so the message does not name it and can point at the wrong column. Users fixing hand-edited JSON need the real reason and a column just past the faulty escape. A correct surrogate pair must still read as a valid string.

The reader reports parse failures from nlohmann's callback, but it does not trust the library's token text. In `Reader::parse_error` it rescans the text with its own small lexer (`scan_number`, `scan_string` and the others) to build a `Token` with a start, an end, a description and a validity flag. An invalid token is reported at `position`, where the library's lexer stopped. A valid but unexpected token is reported at its start. Today `scan_string` checks only that the character after a backslash is one of the allowed escape letters, then skips that one character. For "\u" the four hex digits are then read as ordinary string characters. A string the library rejects because of its unicode escape therefore looks well formed to our scanner. The message then claims an unexpected string instead of saying what is actually wrong.

I want `scan_string` to check a "\u" escape as strictly as the library does. If the four characters after "\u" are not all hex digits (either case), it is a bad escape, ending just past the "u", as other bad escapes do. A code unit from DC00 to DFFF on its own is a lone trailing surrogate. A unit from D800 to DBFF must be followed directly by another "\u" whose four hex digits form a trailing surrogate. Otherwise it is a lone leading surrogate. I'll put the hex decoding and the surrogate checks in small helpers beside `scan_string`. That loop stays readable, and it only needs to know how far to advance: past the single escape, or past both escapes of a pair.

The column needs care. For a leading surrogate, the library reads on into the next escape to look for its partner, so the position it gives is later than the escape that is actually at fault. Pointing there would be misleading. So `Token` gets an optional offset just past the faulty escape. It stays 0 when the scanner has nothing better, and `parse_error` uses it in place of `position` for invalid tokens when it is set. I set it to just past the first escape for both surrogate cases. For a trailing surrogate that is probably where the library stops anyway, but setting it keeps the two cases consistent. The bad-hex case keeps using the library's stop position, like the other lexical errors.

Another way would be to copy the library's own error text through `last_token`. But that argument is deliberately ignored, and every other message here comes from our own scanner's wording and offsets. Keeping the checks in the scanner keeps the messages consistent.

Edge cases I need to handle. An escape near the end of the text must not read past it, so the hex check tests the length before looking at the digits. A leading surrogate followed by "\u" with bad hex digits, or by "\u" with a unit that is not a trailing surrogate, counts as a lone leading surrogate. The loop index must land on the last character of the escape, or of the pair, so that the loop's own increment moves exactly past it. Non-surrogate units such as "\u00e9" must still pass, as before.

Tests should cover the following. A valid pair like "\uD83D\uDE00" parses. "\uDC00" alone reports the lone trailing surrogate message at the column just past it. "\uD800" followed by a plain character, by end of string, or by a non-trailing "\u0041" reports the lone leading surrogate just past the first escape, not at the later stop position. "\u12G4" and a "\u" cut short by the end of the text report a bad escape. Existing messages for other escapes and tokens must not change.